The computer's sequence and the "Savet" hint both run heavy work in a way that hurts the player. "Savet" runs "Majstor"'s full search on the GUI thread, so the window freezes until the hint arrives and nothing can cancel it. Meanwhile the controller mixes match logic with thread lifetime, pacing, pause and stop handling, so it is hard to follow or to give a second background job its own lifetime. I want the hint searched off the GUI thread and dropped by any click, key, "Nova", pause, closing or another "Savet". Computer play must behave exactly as it does now.

Today TMatchController owns everything about the computer's sequence. It holds the TCompPlayThread and the flags FBusy, FPaused, FRevealing and FStopping, plus the PaceEvent. Its own RunOnGui and ShowWhileWaiting do the hand-offs, and a nested TEvents adapter turns the rules' events into GUI calls. PlayerNBeforePlay builds the search's stop callback and repeats the search after a pause. The hint sits beside all this and calls SearchMove directly on the GUI thread. To give the hint a thread of its own, I would have to add a second set of lifetime and stop flags next to the first, in a class that is already crowded.

So I am moving the worker machinery into a TMatchWorker that the controller holds by value. The worker owns the thread, Busy, paused, revealing and stopping state, the pace event, the hand-offs and the events adapter. It reaches back to the controller through a narrow TSequenceDisplay interface: turn changed, new deck, dealt, hand ended, sequence ended. The controller inherits that interface privately. SequenceNewDeck becomes a controller method that prepares the deck and returns what remains. The rules-driven sequence itself stays here: EndTurn, PlayerNBeforePlay, ComputerCapture and ComputerLaysDown. They now call FWorker.RunOnGui, FWorker.Pace, FWorker.PaceReveal(CompPlayDelay * 1000) and FWorker.Events(). I could have kept the thread code and only added hint plumbing, but splitting by responsibility keeps the move choice and its display together and puts the threading in one place.

The search-and-retry loop moves into the worker as Choose. It takes a callback that runs the search with the worker's TSearchSettings and returns no value when the sequence is stopped. PlayerNBeforePlay reads CompPlays and Random(10) once, before Choose, so a move searched again after a pause uses the same strength and the same draw. I am making that explicit in the comment. The hint goes through THintSearch: ShowHint starts it and returns, and ShowHintMove shows the move only if HintAvailable still holds when it arrives. ClearTableMarks already runs on every change of the state, and it now also drops a search under way.

Some details must survive the move. Busy still has to be set before the thread can run, and that now lives in the worker's Start. If Start fails, the controller still calls SequenceRefused. Stop must not re-enter, so the worker keeps the stopping guard. ShowHandEndOnGui and ShowGameOverOnGui ask Stopping() so an abandoned match shows nothing more. SequenceEnded clears the pause through FWorker.SetPaused(false) and empties status panel 2. SkipReveal still pulses only while busy, revealing and not paused. Since the worker's destructor calls Stop, the order of members in the controller matters, and I need to check it. StartSequence still records FUnderway and clears FPendingSequence before it starts the worker.

The header changes too. Busy() forwards to the worker, the include of manual_reset_event gives way to match_worker and hint_search, and the class comment describes the split. The hint's HintAvailable switches to Busy() and Stopping(). HintSearching and HintStopping expose the search's state for the window and tests. Callers that read the old flags directly need a look.

Tests should pin down that computer play is unchanged. A pause during a "Majstor" search must re-search and pick the same move. A stop during a search or a reveal must end the sequence with Busy false. A refused start must go through SequenceRefused. For the hint: ShowHint must return at once, the move must appear only while the hint is still available, and a click or "Nova" while it searches must mean no marks ever appear.